When a journal file that was written for an older version of the database is carried in and set aside, the message only suggests that the matching database copy might be "on another computer." The program also keeps its own copies, and their names contain "-kept-". The message should point users to those kept copies too, so they know where to take the saved changes.

The expected message in CarriedInWhileOpenTest says the journal holds 1 complete save this database lacks. It then tells the user to put the file beside "the copy of the database it was written for (for example on another computer)". That is misleading, because the most likely place for that copy is one the program itself kept aside. A user who reads "another computer" may never think to look for a local file with "-kept-" in its name. So I'm changing the wording to name both places: one this program kept, whose name holds "-kept-", or one on another computer. The rest stays as it is: the instruction to add ".jnl" to the data file name and open it there, and the fallback that the file can be deleted.

This test asserts the exact text. The production string that builds this message probably lives elsewhere, and it needs the same wording, character for character, including the escaped quotes around -kept-. I also need to check whether any other tests or branches, such as the else branch here, repeat the old phrase and should be updated to match.